Reading a long, noisy physical line can take seconds, and the receiver gives no sign of how far it has got. A window building a handout just waits. It needs a way to show how far along the line reading is, and a way to drop the work partway through.

Today `receive` goes over the whole line in one call. It only calls back through `found` when a frame turns up. On a noisy physical line it draws at every tick, and it may find no frames for a long stretch, so `found` cannot serve as a progress signal. I'll add an optional `reached` callback, defaulted to empty so existing callers don't change. It reports the receiver's position in the sender's half bits whether or not frames are found. The caller already knows the line's length in those units and can turn the position into a fraction. The comment will say the call may throw, since that is how a window drops the work.

Calling it on every run or tick would cost too much, so I'll call it only every 4096 steps. The half-bit value is built lazily, so `halfBitsAtTick` runs only when a report is made. On the path without a physical line, runs report their end. On the physical path, ticks go through `halfBitsAtTick`. `readLine` passes the callback through, and `handoutContent` maps the position to a fraction, clamped at 1. A test should check two things: the reported values never go backwards and stay within the line, and an exception thrown from `reached` comes out of `receive`.